The message dialog module still uses type names with a leading "T" prefix: TModalResult, TMsgDlgType, TMsgDlgButtons, TMsgDlgBtn and TMessageForm, plus the settings and language record types. Nothing else in our Qt code base is named this way, and TMsgDlgBtn is an unclear abbreviation. The names should follow the project's normal naming, with the prefix dropped and the button type spelled out. This is a rename only, so dialog behaviour, the test hook and the helper functions such as MsgDlg and ShowMsg must keep working exactly as they do now.

The dialog code has a simple flow. MsgDlg passes the text, kind and button set to askWithDefault, along with the default button that msgDlgDefaultButton picks from the set. askWithDefault first offers the call to takeTestAnswer, which returns a queued answer when a test has set one. Otherwise it builds a TMessageForm through createMessageDialog and runs it through showMessageDialog. That function sets the help context, moves the window when left or top is 0 or more, and turns the result of exec() into a TModalResult. ConfirmRiskyStep uses the same path with mbNo as the default. All the types in this chain carry the T prefix.

The need is consistency, not a bug. These are the only T-prefixed types in the code, and TMsgDlgBtn in particular reads poorly. I will rename the types themselves: TModalResult becomes ModalResult, TMsgDlgType becomes MsgDlgType, TMsgDlgButtons becomes MsgDlgButtons, TMsgDlgBtn becomes MsgDlgButton, and TMessageForm becomes MessageForm. The settings record becomes MessageDialogSettings and the language row becomes InternationalTexts. I will not touch the function names (MsgDlg, ShowMsg, ConfirmRiskyStep, MsgDlgSettings, msgDlgLanguage), the enumerator values (mtConfirmation, mbYes, mrCancel and the rest), or the MsgDlgTesting namespace. Renaming those as well would spread the change to every caller for little gain.

I considered adding using-aliases for the old names so callers could move over gradually. A clean rename is simpler, and the compiler will find every leftover use. In this file the edits are purely textual: the test hook queue, takeTestAnswer, askWithDefault, MsgDlg, the two dialog steps and setNextAnswer. The conversion from the int returned by exec() still goes through a functional cast, now ModalResult(form->exec()). Parameter order and default arguments stay the same.

Several other files must change in step. The header declares MsgDlg, createMessageDialog with its default std::nullopt, showMessageDialog with its default left and top of -1, and the ShownMessage struct whose defaultButton defaults to mbOK. The form's header and source need their constructor, destructor, reject, keyPressEvent, paintEvent and buttonClicked updated. The form tests use these types in their helpers and case tables. The enum and settings declarations also need renaming in the module that defines them. I still need to search the project for any other users of the old names, including code outside this module, and update them.

No behaviour should change, so the existing tests are the guard. The form tests check the icon and title for each kind, and the default and cancel buttons for each button set. Tests that go through MsgDlgTesting check that queued answers are used up in order and that shown messages are recorded. All of them should compile under the new names and pass unchanged. A successful full build, with no old name left anywhere, is the main check that the rename is complete.